This first-paint check builds the main frame by constructing MDIForm1 directly. The frame no longer wires itself into the editor state, the panels, the block host, the link display and the build hooks. Built that way, the window can paint without the editor connected to it, so the measurement no longer reflects the real start-up. The check should start the frame the same way the application does, with its headers updated to where they now live.

Right now the check installs the Qt translation from the editor namespace and the library loader from toolchain. It then constructs an editor::MDIForm1 on the stack, connects startupFinished to set the started flag and repaint, shows it maximized, and quits after the first paint. That matches a frame that wired itself up in its constructor. That wiring now lives in app::createFrame. It sets ed().View, the grid and panel callbacks, the blocks host, the link display and toolchain::buildSeams(), and it calls Form_Load. A bare MDIForm1 here would skip all of it.

So I switch to app::createFrame, which hands back a std::unique_ptr, and use frame.get() for the connect and frame-> elsewhere. The translation and loader calls move to the app namespace, and the includes move to app/ and editor/win/. I keep the explicit app::installLibraryLoader() rather than installProcessSeams(), because this check only needs the real loader. Whether the widget services are also needed here probably still needs a look. The Config.txt written in the temp folder stays unchanged. The unique_ptr lives until main returns, after app.exec() and after the message service is cleared. The destroyed hook in createFrame then resets the editor state. The check should still show that startup finishes and one paint follows without a message.